A reminder can only repeat by the Gregorian calendar today, so a user cannot set one for a lunar festival or a lunar birthday that lands on a different day each year. When a user ticks the lunar box on the item form, the entered date should count as the first occurrence. The item should then repeat yearly or monthly on that lunar date. The form should reject a first date that does not exist, or that lies outside the span the lunar table covers, with a clear message.

Right now `dateTimeInRange` lets the every-year, every-month and every-day boxes skip the range checks on year, month and day. `inputError` asks for a weekday whenever the week box is ticked. `itemFromInput` copies the message, method and music but never carries a lunar repetition. A lunar item needs a concrete Gregorian first day to convert, so the fields must always hold a real date. I make those three boxes count only when `in.lunar` is off. The year therefore stays checked against 2000 to 3000 even with every-year ticked, and the weekday demand is skipped for lunar items.

After the ordinary checks, a lunar item gets its own check. The day must exist in that Gregorian month, tested with `daysInMonth`, so 31 February fails with its own message. The date must also lie between `kFirstLunarSolarDate` and `kLastLunarSolarDate`, since `SolarToLunar` returns a Year-0 date outside them. I run this after the other checks so that bad data still reports the same error as before. A test should pin this order: year 3001 with every-year ticked still gives `kBadData`. It should also pin the boundaries, so 2100-2-8 passes and 2100-2-9 fails.

When building the item, I store the year, month and day as the first occurrence. I set `item.lunar` from `lunarRepeatOn` with the chosen cycle and `in.keptLunar`. Passing the kept value matters for an edited item that repeats on day thirty. Its first date may now fall on day 29 of a short month, and recomputing from that date would lose the thirty. Tests should cover yearly and monthly repeats built from a mid-autumn date, the kept day thirty, and an unticked lunar box leaving `lunar` inactive. The view texts, the engine and storage probably need matching work, which I still have to check.